The desktop program has no way to report its version. A user or packager has to open the window to find out which build is installed, and scripts cannot check it at all. Running `tervane --version` should print the version to standard output and exit without opening a window.

Today `main` handles one windowless case before it builds `CTervaneApp` and the frame. In Help mode it writes `programUsage()` and returns 0, and the figure-export path runs separately. Any other argument leads to the window. I add a Version mode to `ProgramArguments::Mode` and handle it in `main` next to Help: write `programVersion()` to the same stream and return 0. The string comes from `TERVANE_VERSION`, so the build probably needs to define that macro, and I still need to check that. `runsWithoutWindow` also has to list `--version`, or the program may still set itself up as if a window were coming.

In the parser, `--help` always wins. `--version` sets Version only when the mode is not Help, so the order of the two flags does not matter. The usage text and the header comment both gain the new line. I also update the comment on the failed-open exit in `main`: `openDocument` probably reports the unreadable file by name, but that needs a look. Tests should check that `--version` parses to Version, that `--help` with `--version` gives Help in either order, that `runsWithoutWindow` is true for `--version`, and that `programVersion()` starts with "tervane " and ends with a newline.